On Windows the command-line tool mishandles file paths that go beyond what the system's code page can express: a save file in a folder named with umlauts, accented letters or Japanese cannot be named on the command line. Its output also differs from other systems, since lines come out with "\r\n" instead of "\n". The tool should take any path a user can type and should print byte-identical output everywhere.

Right now main passes argc and argv unchanged to RunProgram. On Windows those arguments are already converted to the ANSI code page, so characters outside it are lost before the engine sees them. The engine treats paths as UTF-8 bytes, and the path helpers turn them into UTF-16 for Windows' own calls. The fix therefore belongs at the entry point. I can read the real UTF-16 command line with GetCommandLineW, split it with CommandLineToArgvW, turn each piece into UTF-8 with Utf8Path from the Windows files header, and build a fresh argv over those strings. That leaves RunProgram and everything below it unchanged. The strings need a null terminator at the end of the pointer array, and the vectors have to live for the whole of main. If CommandLineToArgvW fails it returns null, so the loop must guard against that, and LocalFree must still run.

stdout and stderr are in text mode by default on Windows, which turns "\n" into "\r\n". Switching both to _O_BINARY before any output keeps the output bytes the same as on POSIX. A test should load and rewrite an image through a UTF-8 path with non-ASCII folder and file names. It should check the bytes on disk and confirm that no stray file is left in the folder.